The failure call for an out-of-range subfolder index in the store's folder collection is wrapped awkwardly: its message continuation hangs far to the right under the string. It should read cleanly and match the project's formatter style, so formatting checks stay quiet and future diffs stay small.

In the subfolder lookup by position, when index is below 1 or the query for the row at offset index minus one finds nothing, the code calls session_->Fail with host::kSubscriptOutOfRange and a message naming the parent folder and the position. That behaviour is fine. The trouble is layout: the message starts on the same line as the code and continues under the opening quote. This is probably not what the formatter would produce, so any run over this file would rewrite it.

I will put the whole message on its own continuation line aligned with the first argument, which is how the formatter breaks it. The message text, the error code and the control flow stay exactly the same. Another file has a long Fail message about filter fields that exceeds the line limit, so I will wrap that one too, keeping its message on the call line and continuing it under the string. No behaviour changes, so no new test is needed. Any existing test on the out-of-range message should still pass unchanged.